The board painter tests check several rules that other tests already own. Pad growth for clearance and solder mask, which images and clips the band painter may split, and what the band painters draw are each checked here and again elsewhere. When one of these rules changes, several tests break at once, and it is unclear which one is the authority. I want each rule checked in one place, with a short note here pointing to that place. The painter tests should keep only what they alone can catch. Coverage must not be lost along the way.

The board painter tests have grown into a second copy of checks that live elsewhere. DrawObjectInColourAndSolderMask runs four times: into the image and through a QPicture played back, each with and without the mask. Each run probes exact pixels at 2120 and 2140 to confirm the mask is grown by 0.3 mm. ClearancesUnderTheGroundPlane adds a layer-1 pad and probes either side of its 50-unit clearance. PadFigure.EachDrawingHandsTheSinkThePadFigureGrownAsItAsks already holds every pad shape and radius against padFigure with the clearance and solder-mask enlargement applied. It does this exactly, not at sampled pixels. So the pad-growth probes here add only brittleness.

I'll cut DrawObjectInColourAndSolderMask down to one image path per mask setting. It keeps what only a real paint shows: silk drawn in the wide pen, copper drawn in the copper colour with the selection ignored, and no white hole under the mask. The enlargement probes and the QPicture round trip go, and so does the QPicture include. Whether some other test still paints through a pixel-less device like a printer is worth a look before I drop that path. A comment above the test will name the PadFigure test as the place where the grown figure is checked. The pad and its two EXPECTs leave ClearancesUnderTheGroundPlane for the same reason. The track clearances and the "no clearance without the ground plane" check stay.

For PadFigure to stand in, its RecordingSink needs to behave like the real sink for everything except the first fill. At the moment it overrides every FigureSink method with a stub. Deriving it from PainterSink over a small scratch image sends strokes, labels and images to a real painter. The fill methods still record the first figure.

OnlyForLargeRectangularAreasOfImages checks a two-rectangle clip and an RGB888 image. Those are really questions about which targets the pixel writer accepts, and PixelLines.OnlyWhereThePainterWouldGiveTheSamePixels covers that. I'll keep only the opacity and small-repaint cases and rename the test OnlyForLargeOpaqueRepaints, with a pointer to the PixelLines test. In the same way, BandRecorder currently fills each band through its painter under a board transform. HelpersThatStartInTimeShareTheRowsOfTheClip then checks four corner pixels. IndexAndBandsGiveTheSameImage already compares band painting against a single paint. So the recorder only needs to note the device rectangles. The row-sharing test keeps its real point: the bands tile the clip's rows, ending at 157.

One check needs a new home instead of just a pointer. The ObjectIndex test of padsWithBands with an empty list is being folded away, and the empty-list query moves into the brute-force test. Keeping padsWithBands covered means IndexAndBandsGiveTheSameImage should draw more than one band. A second band from list[5] to list[45] forces the index to keep every banded pad, not just the first. If it drops one, the indexed image loses a band and differs from the plain paint.

What the suite must still pin down after this: exact pad figures per drawing mode in PadFigure, the pixel writer's eligibility in PixelLines, and image equality between index, bands and a plain paint with two bands. Here we keep the mask and copper colour behaviour, clearances under the ground plane, and bands tiling the clip rows.